The line-batching writer keeps its own fixed 16 KB char array and tracks the fill level with manual pointer arithmetic. That duplicates buffer bookkeeping the charcursor helpers should own. It should use the shared text buffer instead, with file output byte-for-byte unchanged.

Right now `lineblock` embeds `char buf_[16384]` and a `size_` counter. `next()` flushes when fewer than `lineroom` bytes remain and hands out `buf_ + size_`. `done()` derives the new size by subtracting `buf_` from the end pointer, and `flush()` writes a `string_view` over the array and resets the count. All of this is hand-rolled and sits apart from the charcursor code that already does the writing. I want a charcursor text buffer to own the storage. It would give out room for at least `lineroom` bytes, take the end pointer back through `setend`, and expose `view()`, `size()` and `clear()`.

The flush test has to stay equivalent, so I keep the 16384 limit as a named `blocksize` and flush when `size() > blocksize - lineroom`. That is the same threshold as the old remaining-room check. This assumes `lineroom` is no larger than `blocksize`, so the subtraction cannot wrap. Callers must still write no more than `lineroom` bytes and pass an end pointer that lies inside the space `room()` returned. Calling `flush()` on an empty buffer still writes an empty view, as it does today. The text buffer needs `room`, `setend`, `view`, `size` and `clear` with those meanings, and I still need to confirm that it does. A test should write enough lines to cross the block boundary several times, plus a final flush, and check that the output matches the current behaviour exactly.